The test suite is not portable to Windows, and it should pass there as it does on Unix. Error messages show paths in native form with backslashes, so tests that look for forward-slash paths fail. Nothing checks that the system code page used for notes decodes and re-encodes every byte unchanged. Nothing checks that a Russian system reads its own code page and not Latin-1/1252. This matters because users on non-Western Windows systems must not see their notes garbled.

In this test file the read-failure case checks that `read.error` contains `note(2)` as a plain string. On Windows the message probably shows the path with backslashes, so the check fails there. It is not a real error. I'll wrap the expected path in `QDir::toNativeSeparators` rather than loosen the check to the file name. That keeps the assertion that the full path is reported. Other test files that match paths inside user-visible messages need the same fix. The std::rename calls in other tests also need a look, because on Windows they fail when the target exists.

I also want a test for `ansi::decode`/`ansi::encode`. It builds all 256 byte values, decodes them, encodes them again, and requires the exact bytes back with `encode` reporting success. That pins the round trip no matter which code page is active. On its own it can't tell 1251 from 1252. So I'll add one spot check of the bytes C0, FF and 80. Under 1251 they must come out as А, я and Ђ, and under 1252 as À, ÿ and €. `GetACP()` picks the expected result, and other Windows code pages get only the round trip. Off Windows I expect the 1252 mapping, which is probably what the codec falls back to there. That is worth confirming in `ansi` before I rely on it.